Each extension module of the library links its own copy of the core, and each copy starts its own global worker pool. A process that imports several of the modules therefore runs several pools, each sized to the whole machine (or to RAYON_NUM_THREADS). That oversubscribes the CPU and multiplies the number of threads. All modules in one process should share a single worker pool, sized once. This must work even when the modules were built separately, so no C++ object layout can be assumed to match between them.

Today WorkerPool::global() lazily creates a leaked pool under the `creating` mutex. It sizes the pool from resolve_thread_count with the RAYON env vars and the processor count. Since every module carries its own copy of this code, each copy has its own `global_pool` static and builds its own pool. Nothing tells one copy that another already has threads running. That per-copy static is the whole cause.

Sharing a WorkerPool* across copies is tempting, but the copies may be compiled apart, so the class layout, std::function, std::string and exceptions cannot cross safely. I'll define a plain C struct, SharedPoolTable. It carries a version, the publisher's sizeof so later fields can only be appended, and two function pointers. `start` returns the thread count, or 0 with a process-lifetime error string, because an InternalFault must not cross the boundary. `run` takes a C callback and ctx. shared_table() exposes this copy's table. adopt_shared() makes a copy forward instead of starting its own pool. It refuses a table with another version, its own table, and any call once global() has run or a table is already adopted; all of that is decided under `creating`. A forwarding WorkerPool gets a private constructor and a `remote_` pointer, so the existing global()/run() callers stay unchanged. Forwarded tasks must not throw.

The module build has to find or publish a table before first use, probably through a new shared_pool header called from ModuleOnce::build. How it is published process-wide still needs deciding. Tests should pin down several things. Adoption is refused after global() has run, for this copy's own table, and for a version mismatch. A start failure on the publisher surfaces here as InternalFault carrying its message. Forwarded run covers every index exactly once. Fork handling of the adopted state needs a look too.